Loading a save with many running delay devices is slow. Each restored timer and each queued signal turns its saved step count back into a time by walking the device clock one step at a time, and a count can run into the millions. Restoring should be fast while giving exactly the same times as before, so that loaded scenes behave as they did.

Restore keeps a DeviceStepClock and calls timeOfStep(clock_, step) for every running timer and for every entry in a DelayDevice queue. For counts up to exactStepLimit, that call adds stepLength to next once per step. The cost is therefore the number of records times their step counts, and the save side, which uses stepsUntil in runningAsTheyStand, has the same shape. I can't just multiply steps by stepLength. Adding it repeatedly in floating point doesn't give the same result as one multiplication, and the restored times must match what the running clock actually reached. Otherwise the order of timers, and of signals against them, could shift after loading.

So I hold one DeviceStepCounter per Restore, built from the clock, and call counter_.timeOfStep. The counter walks the clock's run once and keeps marks, so each conversion starts from the nearest mark and not from the beginning. The save side gets the same treatment. Tests should check that the counter matches the plain step-by-step walk at step 0, near powers of two, at exactStepLimit and just past it, and for a clock that stops advancing. They should also check that saving and then restoring reproduces the same timers and queues.